The test that checks changes made around a read land on top of the pref file is doing too much. It also checks that different spellings of one file share a sequence, and because Wine cannot make folder links or use administrative shares, the whole test is reported as skipped there. Real results get hidden that way. The spelling checks should be tests of their own, and only the link and share forms should be skippable. The read test should also cover a store whose folder cannot be opened: it has to log that it is keyed by full path and read without knowing other writes.

Right now `ChangesAroundAReadGoOnTopOfTheFile` runs a whole side experiment inside its `default` branch when the order is `SECOND_SPELLING`. That experiment builds a `SequencedWorkerPool`, goes through a table of spelling pairs (short name, `\\.\` device form, a path through a directory symbolic link, the `\\?\UNC\localhost\X$` form, a folder made between look-ups, a look-up whose second `CreateFileW` runs out of resources, and two distinct files), and counts which runners share. Each second spelling whose folder does not exist gets added to a function-wide `unusable` string. After the loop over all cases, a non-empty `unusable` turns the whole test into a `GTEST_SKIP`. So on Wine, which has neither the link nor the share, every ordering in the large test reads as skipped, including ones that passed and matter.

I want to move the spelling table out into a helper, `ExpectSequencesBySpelling`. It takes the folder to create between the two look-ups plus a vector of pairs, and returns the second spellings it could not reach. Two tests will use it. `SpellingsOfAFileShareItsSequence` covers the forms every platform here supports and expects an empty result, so those forms always count. `LinkedAndSharedSpellingsShareItsSequence` covers only the link and the share, and skips with a message naming the Wine gap and the paths it could not reach. The helper creates `made` only when it is non-empty, because the link test has no such folder. The short name of the folder has to be computed before the table is built, so I am turning the lambda into a small `ShortName` function that fills a caller-owned buffer and leaves it empty when the lookup fails. An empty result leaves that spelling out, as before.

Taking the experiment out of the large test also lets me drop the loop that slept until the pool had one ref. That loop only existed so that no pool worker could run into the `WaitForSingleObject` hook installed for the read test. The new tests never install that hook, so waiting for the workers to join no longer protects anything. In the large test, the alternate spelling is now built inline where the `SECOND_SPELLING` store is made, instead of in the `default` scope.

The new ordering, `UNRESOLVED_FOLDER`, is a store whose folder cannot be opened while it resolves its identity. I can produce that with a second import hook on `CreateFileW` that fails with `ERROR_ACCESS_DENIED` for a name matching `g_refused_folder`, compared case-insensitively. The global is set only around `MakeStore()` for that case and cleared right after, so every other open, including the store's own file reads, still goes through. Like `SECOND_SPELLING`, this store cannot see writes made under other spellings. So its expected file content is `kUndone`, and it belongs among the taking-posts cases. The enum comment needs to say so.

For this case the store probably has to fall back to keying by its full path and log that. It should also log when it reads without knowing its pending writes, and I still need to check that the store side emits both of those messages. The test should require that both strings, "keyed by its full path" and "read without knowing its writes", appear only for `UNRESOLVED_FOLDER`. That catches the fallback leaking into other orderings only where both messages appear there together.

Things the tests should still pin down: the pair of two distinct files must not share a sequence; the out-of-resources lookup at the second open must still land on the same sequence; and `pool->Shutdown(0)` must come before the count is compared, so every posted check has run.